Each image word's row lists its work and its argument count as separate fields, and the shared wrapper has to be handed the row to know how many cells to drop. I want every image word to carry its own ordinary word routine, with work and arity fixed together so they cannot drift apart.

Today an ImageWordRow holds a raw ImageWordRoutine pointer plus an arity. The shared runImageWord(st, row) needs the whole row to find the entry and to drop the arguments. The primitive table, though, probably wants a plain WordRoutine taking only InterpState, so the installer must somehow get from a table slot back to its row. I would rather each word become a real routine on its own.

I'll make the wrapper a template over the work function and the arity. It gets the entry through imageForWord(st, Arity) and, when the work returns true, lowers stackPointer by Arity. A constexpr helper then builds the row from those same two template arguments, so the routine and the stored arity come from one place. A static_assert guards against a negative arity. The routine field becomes a WordRoutine, and I rename the work typedef to ImageWordWork. Every row list must switch to the helper: geometry, contour shape, contour filter, filter and intensity. installImageWords should probably store row.routine directly, which still needs a look. A test should pin down that a word that fails drops nothing, and that a successful one drops exactly its arity, counting a real as two cells.